The test helper that writes CSO and ZSO files always puts zero in the header's alignment byte. Every payload therefore starts wherever the previous one ended. Real files often align payloads to 1 << shift bytes and record offsets in those units. The reader's handling of such aligned files, including padded LZ4 payloads, needs test coverage.

Today write_cso_family writes a zero byte where the shift belongs. Index offsets are raw byte positions, starting right after the index at 24 + 4 * (n + 1), and each payload follows the last with no gap. I want an optional shift that defaults to 0 so existing callers keep their output. With a shift, the first payload is rounded up to a multiple of 1 << shift, and every payload is zero-padded to that unit. Both the index entries and the final end offset are stored as positions shifted right by shift, with the flag bit still at bit 31. The shift goes into the header's byte after the version.

The samples gain an aligned CSO v2 with shift 2 and a ZSO with shift 3. That moves the zlib sample's index in the info test from 5 to 7. An LZ4 payload followed by zero padding is the important case. The reader has to ignore padding shorter than one unit, but it must still reject eight trailing zeros when the unit is eight bytes. The hostile test's ZSO builder needs a shift argument for that check.